Profile versions that a user's own profile_details.xml describes are refused today merely for how they spell their folders. A demo folder written as "./html_demo" or a style document kept in a subfolder such as "./styles/nested.xml" never leaves the profile folder, yet New rejects it with "This profile version cannot be used". Only names that really lead outside, by "..", an absolute path or a link, should be refused. Versions without a name, or profiles with an empty title, should still appear in the New menu. A missing file, opened either way, must leave an unsaved document's "*" in place.

Today the New menu's guard treats any version whose demo_dir or css_content is not a plain, canonical name as unusable. The existing test pins this: the rogue profile's "Rogue dot" version, with demo_dir "./html_demo", must raise "This profile version cannot be used: " and leave the saved state, the profile folder and the outside logos untouched. The companion tests on relative paths agree. They refuse "./a/b.html", "a//b" and "a/./b", and they accept only a plain file name for the style document. That strictness overshoots. Refusing spellings that stay inside only turns away hand-written profiles that are harmless.

The rule I want is this. Each of a version's four names is judged against the profile folder with links followed, so anything inside is taken however it is spelt, and anything that climbs out, starts at the root, or passes through a link pointing elsewhere is refused. In the version-record test, names that stay inside are now kept as spelt rather than replaced by defaults. A style name like "sub/.." still falls back, because it names no file. I prefer this to normalising names into a canonical form and comparing strings, because links make textual normalisation wrong: "out/../x" after a link goes on from where the link points.

In this test I turn "Rogue dot" into an accepted case and add "Rogue nested", whose css_content is "./styles/nested.xml". Its stylesheet carries a marker comment so I can tell which template the theme actually started from. A table of cases separates refused from taken. For every case, refused or not, the outside logo.png and page/logo.png must still hold their original contents, because the custom logo's reset is what could copy files around. For the taken cases there must be no message, profile_folder must become "rogue", and the serialised style document must match the named template file.

Nameless versions come next. A profile with an empty title and one whose versions lack a name should still be listed. The labels should follow the welcome dialog's choice: the code when there is one, otherwise the version's number. So I expect "nameless-code" followed directly by "2". I also check that list_profile_css_content_ for each id maps to "first.xml" and "second.xml". That shows the labels are tied to the right version and not merely present.

The missing-file case gets stronger. The direct OpenFileAction path was already covered. I loop it with the Open tool, queue the missing name on the prompter and send ID_TOOL_OPEN_FILE. Both paths must report "Unable to find the file ..." exactly once, leave the saved state and the gauge at 30, and keep the title ending in "*". I assert the "*" before the loop, since otherwise the check proves nothing. The recent-file path gets the same title check after choosing a vanished entry.

Elsewhere in the project the same relaxed judgement has to reach the path helpers, the version record reader and the New menu handler. The welcome dialog's labelling probably needs to be shared with the menu, which is still to check. The background and archive tests move alongside: "_" in an image name now only keeps it out of a gallery, and well-formed image values are written to the stylesheet even when their file is missing.